The update command can drive only one radio at a time, and its output is only ever text meant for a person. Users with several radios want to update them all in one run, and other programs want to read the progress as JSON lines. To make that possible, the commands must be able to work with views other than the terminal one.

Today TerminalView derives straight from UpdaterView. RadioSession stores it as a unique_ptr<TerminalView> and hands it out through View(). The commands also call things that only TerminalView has: Interrupt to end a wait on Ctrl-C, Note to print a line of the command's own, VersionShown, and PasswordEntered. Because of that, a JSON-lines view cannot be plugged in without every command knowing the concrete type. Putting these four calls into UpdaterView itself would push command-level concerns into the update logic, which does not need them. So I am adding an abstract CommandView between the two, declaring exactly those four calls. TerminalView will derive from it, mark the four as override, and keep Confirm, Messages and Options as its own.

Other places have to follow. RadioSession's member and View() become CommandView. Start gains an overload that takes a maker, because the view needs the COM number, which is only resolved inside Start. The old Start then becomes a thin wrapper that builds a TerminalView. I still need to check that every command using View() now calls only CommandView members. Tests should cover two ports updated at once with a summary line per port. They should show that one failing radio leaves the other alone, that Ctrl-C marks every journal row stopped, and that in --json mode each output line is one object.